A property blob that fails to parse currently gives back the blocks read before the fault, with no other sign that anything went wrong. A caller cannot tell a blob that holds no properties from one with a bad signature, or a complete blob from one cut off partway through a chunk. I want the parser to report whether the blob was damaged, without changing what it returns, so a caller can warn the user or refuse to rely on partial data. Existing callers should keep working unchanged.

Today parsePropertyBlob checks for the "KKD\0" or "MR2\0" signature, then walks chunks of name lists (type 0x80) and property blocks (type 0x02 or below), each with its own length checks. Every failed check just breaks out, and the caller gets whatever was collected. The return value alone cannot carry the information, because a truncated blob and a whole one can yield the same blocks.

I'll add an optional bool *damaged, defaulting to nullptr, rather than returning a struct or changing the return type, since that keeps every existing call site compiling. A small finish lambda writes the flag on every exit path, so none can forget it. An empty blob is "no properties" and not damaged. A non-empty blob shorter than 4 bytes or with an unknown signature is damaged. Each length failure sets the flag: a bad entry or name length ends that chunk, while a bad header length or a wrong chunk length ends the whole blob, the latter because the next chunk can't be found. A cut exactly at a chunk boundary, including right after the 4-byte signature, leaves nothing malformed and must read as whole. Leftover bytes too short to hold a chunk header fail the loop condition pos + 6 <= size rather than a length check, so the code after the loop also has to treat them as damage. The header comment should say the flag is set.

The test should check that the intact blob reports not damaged. It should then cut the blob at every length from 1 upward and expect damage exactly when the cut isn't one of the chunk ends (4, after the names chunk, after the own block), with SCOPED_TRACE to name the failing cut. It should also check that an empty blob is clean and that a bad signature is flagged and yields nothing.